The in-memory shell used by unit tests keeps its own window and tray maps and its own exit steps, apart from the shared shell core that the real Win32 and GTK shells build on. Tests therefore never exercise the core's bookkeeping: duplicate labels, window lookup, the shutdown order and letting trays go at exit. A posted close request also finds its target by label, so it can land on a newer window that took the same label. The test shell should run on the same core as the real shells, and a close request should reach only the window it was made for.

Today MemoryApp derives straight from App. It stores windows in windows_ and trays in trays_, and it implements find_window, find_tray, request_exit, release_shell_resources and exit_process by hand. The GTK and Win32 shells already derive from core::ShellApp and override end_loop, release_backend and leave_process. Win32 still keeps its own tray map and GTK its own tray pointer, each under a mutex, and each does its own duplicate check. So the code a test runs against is not the code that ships. Anything the core decides about registration or shutdown goes untested by the in-memory shell.

The plan is to make MemoryApp a core::ShellApp, built from a default ShellBuilder and AppConfig, and let the core own the registry. The find_window and find_tray overrides go away, and window(label) and tray(id) become casts of what the core returns. That cast is sound only because this app is the only one that adds entries, and I will say so in a comment. Window creation goes through the core's add_window with a factory, and create_tray goes through add_tray the same way. The "create_window …" and "create_tray …" records move inside the factory, so only requests the core accepts get logged. The exit steps turn into end_loop, release_backend and leave_process. end_loop takes its code from exit_code(). The log text stays "request_exit N" and "release_shell_resources", and leave_process still throws runtime_error "exit_process N", so existing expectations keep holding. The window constructor needs the thread through a thread() override now, not by reaching into thread_.

I could keep the maps and only copy the core's rules into MemoryApp, but then the two would drift apart again. The whole point is that the test shell and the real shells share one registry. For the same reason I am taking the tray map out of Win32ShellApp and the tray pointer out of GtkShellApp. Win32's release_backend shrinks to release_guard(), because the core now lets the trays go. GTK keeps one rule of its own: the session bus carries one item per program. It refuses a second tray with a different id when holds_tray() is true, and leaves the same-id case to the core.

Closing a window needs a fix of its own. close() posts a lambda that captures the label, and deliver_close looks the label up again later. If the window is destroyed and a new one takes its label before delivery, the close hits the wrong window. I will capture the window itself, a shared pointer cast from shared_from_this(). deliver_close then drops the request unless find_window(label) is still that same object. destroy_now hands both label and this to forget_window. Probably that is so a stale window cannot unregister a newer one that took its label. I need to confirm the core really behaves that way.

Edge cases. The add_window test helper used to overwrite silently. Now, when the core refuses a label, it throws std::invalid_argument with the core's text, and the header comment has to say that. create_window's duplicate message now comes from the core, not "a window labelled … already exists". Any test that matches the old wording needs a look. create_tray used to accept a duplicate id and will now be refused. The fails(...) hooks still run first, before the core is touched.

Tests should pin down several things. A duplicate label or tray id is refused and leaves no create record. add_window throws on a duplicate. A close posted before its window is destroyed and replaced under the same label does nothing to the new window. A vetoed close still logs "<label>: close vetoed". The shutdown order is still logged, and trays are released at exit.